Several test and benchmark helpers each carry their own copy of code that writes a UTC time in XMLTV form ("YYYYMMDDhhmmss +0000"). The guide time code can read this form but cannot write it. One shared formatter is wanted, next to the parser, so these copies cannot drift apart. It should be tested so that parsing its output gives back the same time.

Today the guide time module only offers UtcSecondsFromCivil and ParseXmltvTime. At least four other places each define their own small function: they cast seconds to time_t, call gmtime_r, and strftime with "%Y%m%d%H%M%S +0000" into a 32-byte buffer. These are the GUI test, the reader test's LongGuide lambda, the synthetic guide writer and a server test. I'll move that logic into the module as FormatXmltvTime, declared in the header beside the parser, and replace each local copy with a call to it. The header needs <string> and the source file needs <ctime>.

I keep the same gmtime_r/strftime approach instead of building the text from the civil-date arithmetic the parser uses. It is what every caller already does, so their output stays the same. The header says it never fails. The test pins one known value, 1709294400 giving "20240301120000 +0000". It also checks that parsing the output gives back the input for -1, 0, a leap day and 4102444799. The -1 case covers a time just before the epoch, where the date rolls back to 1969.